The content INI handling has no test for a file that defines the cover and matched images under "Cover Tiles" but has no tile entries at all. Such a file should still produce the "missing images" report and let the game carry on, and a test should lock that in.

The table in BadContentIsReportedAndTheGameGoesOn covers a damaged cover bitmap and a content file that is missing entirely. In the missing-file case, every lookup falls back to "NO INI FILE ENTRY". So the errors include two bare "Can't open file 'NO INI FILE ENTRY'" messages and one for "bmp\NO INI FILE ENTRY.bmp". Nothing covers the partial case, where the cover section is valid but the tiles section is empty. That case matters because the cover and matched images should load normally while the tile faces fall back. Handling one section independently of the other is easy to get wrong.

I am adding a row, not a separate test, because the table already drives setup, expected messages and the final check. The setup clears the content and sets only NEWTILE and MATCHTILE under "Cover Tiles". Expected errors are then only "Missing images in INI file!" and the single "bmp\NO INI FILE ENTRY.bmp" failure. The two bare-name failures must not appear, which pins down that the cover entries are honoured. I reuse the CoverColour and Matched expectations from the neighbouring row. The loading code probably needs a quick check that it really reports this case exactly this way.